Encoding rows of 32-bit pixels over themselves is written out by hand in more than one place. The banded band player does it, and so does the whole-bitmap BMP saver, each with its own index arithmetic and its own comment on why writing over the pixels is sound. The copies use different strides and risk drifting apart. I want one shared, documented way to encode rows in place, with the distance between pixel rows and the distance between encoded rows given separately.

Today BandedRows::PlayBand plays a band into its buffer. When encoding_.encode is set, it loops over the rows, encodes each one into a scratch vector, and memcpy's the result back to pixels + i * encoding_.bytes, so the encoded rows end up packed for the sink. SaveBmpSpending does the same per 64-row turn but copies back to bitmap.Stride() * y. The loops are alike except for where pixel row i is read from and where encoded row i lands. I'll pull the loop into a free function, EncodeRowsInPlace, taking the data, the row count, a pixel stride and an encoded stride, and declare it beside RowEncoding so the BMP code can call it.

The in-place claim rests on two things: an encoded row is no longer than its pixels, and encodedStride is at most pixelStride. Under those, row i's output ends before row i+1's pixels begin. Rows are encoded in order, so each row is read before anything overwrites it. The scratch row and the work buffer are needed because the encoder reads and writes within the same row. PlayBand passes width_*4 and encoding_.bytes. The bitmap path passes the bitmap's stride for both and clamps the last turn with min(kRowsATurn, Height - top).

A test should encode a few rows with both stride choices and compare the results against encoding each row out of place. It should include a band whose last partial rows still come out right.